When a filter or label lookup runs on a pandas column stored in Arrow (a pyarrow-backed text dtype), the native fast path codes the values and scans the rows itself. That differs from pandas when a compared value is a string that cannot be encoded as UTF-8, such as one holding a lone surrogate. pandas fails on that comparison, but the fast path goes ahead and returns a result. The fast path should give the same outcome as pandas for these values. When it cannot match pandas, it should step aside so the usual pandas route runs and behaves as pandas does.

Today `code_values` checks only that each stored value has a key (`value_key`) and that the column's rows can be read as objects (`object_rows`), then builds a `native::KeyIndex` and matches rows. `code_labels` treats an Arrow-stored column (`arrow_stored`) as object dtype and carries on. Neither asks whether pandas could compare the column with the given values at all. For an Arrow text column, pandas has to turn each compared string into Arrow text, which means UTF-8. A string with a lone surrogate makes that fail. The native path never encodes the string, so it quietly reports "no match" where pandas raises.

The simplest fix is to turn down the fast path in that case by returning `std::nullopt`, so the caller falls back to pandas and its error appears as it would without us. I don't want to copy pandas' exception in C++, because its type and message belong to pandas. I check encodability with `PyUnicode_AsUTF8AndSize`. It fails with `UnicodeEncodeError` for surrogates, and I clear that error and report "not comparable." Any other error, memory for instance, should propagate through `py::error_already_set` rather than be swallowed. Values can be exact lists (probably for list-valued lookups), so I recurse into them. Other non-strings always count as comparable. The check applies only when the column's dtype is Arrow-stored, and numpy object columns keep their current behaviour. In `code_values` I run it after `object_rows` succeeds, so the cheaper checks come first. In `code_labels` the `texts` flag already tells us the column is Arrow-stored.

Tests should cover an Arrow string column filtered or looked up with a value containing a lone surrogate, alone and inside a list, and assert that the result equals what plain pandas does (it raises). They should also check that ordinary non-ASCII text still takes the fast path and that object-dtype columns with the same value are unaffected. The callers' handling of `nullopt` probably already falls back, but that still needs a look.